The translation store is one process-wide global. The table in memory, the language in force and the open state are all shared, and tests reach them through free functions such as InitTranslation, SetLanguage, TransTable and CloseTranslation. Because of this, every test has to close the store and reset the language in its teardown. A test can also see what an earlier test left behind. The goal is for each user of translations (the main window, the translate editor, the component walk and the tests) to work against a store it is given. Tests should then be isolated and need no global cleanup.

Right now the translations test fixture calls CloseTranslation in TearDown. The tests read the learned keys through a TableKeys helper that walks the global TransTable. To check that everything was saved to disk, a test calls InitTranslation on the program folder. That reloads the global table, so the table it checks is the same one the running main window is using. One persistence test even sets Portuguese before starting, just to undo whatever an earlier test left in force. All of this follows from the store being one global.

The plan is to make the store a value that gets passed around. StoreTest owns a store_ member. TranslateComponents, RegisterMessages and the TTranslateForm constructor take a store. TableKeys takes the store to walk. The main form holds its own store, which the tests reach through a store() accessor. Once that is done, the teardown calls to CloseTranslation and the SetLanguage resets have no job left, so I drop them from this fixture and from StoreTest. The pre-seeding of SetLanguage(kPortuguese) in the persistence test goes as well.

Reloading to verify the saved table needs its own approach. If I call InitTranslation on the main form's store, I would be rewriting the live table under the window before the test checks the German captions. That risks hiding a save that never happened. Instead I add a SavedKeys helper to the fixture. It builds a fresh TranslationStore, initialises it from the program folder with a trailing separator, and returns its keys. That models what the next program start reads, and it leaves the running windows alone. The learned-in-memory check uses TableKeys on windows.mainForm->store(). In the shipped-table test, InstallShippedTable copies the file into place and SavedKeys reads it back, so the separate InitTranslation call is no longer needed.

The tests should still pin down the same facts. On a first start in a new language, the main form's store learns kFirstStartLearns in walk order. The same keys are on disk afterwards. The main form and the about box still show German texts, for example the KonvertBtn caption and the "Info" title. The shipped table's keys match the rows of translations.tsv in order. StoreTest's walk tests should now reload through store_ itself. The rest of the project, such as the main form and any other free-function callers, still needs a look so that everything goes through an explicit store.